Two test files each define their own copy of a fake message box. The copies hold the same shown-message record and the same recorder class that captures every message instead of displaying it. One is in the Wi-Fi property tests and one is in the wireless list tests. The copies are already starting to drift: only one of them has a helper that collects message texts. The goal is to have one shared recording message box that both suites use. Tests that exercise dialogs should then check shown messages in the same way, and any later change should only need to be made once.

Right now each of the two test files opens an anonymous namespace with a `ShownMessage` struct and a `MessageRecorder` class. The struct holds `m_text`, `m_caption`, `m_icon` and `m_buttons`. The class implements `IMessageBox::ShowMessage`, appends each call to `m_shown` and always answers `MessageAnswer::Ok`. The Wi-Fi property copy also has a `Texts()` member that returns just the message texts. The wireless list copy does not have it. The tests then read `box.m_shown`, `box.Texts()`, and the `m_`-prefixed fields of each recorded entry.

The root problem is duplication. Both suites test code that takes an `IMessageBox&`. That includes `editor.Accept(box)` on one side, and `DeleteWirelessProfile` and `AddWirelessProfile` on the other. Each suite wrote its own fake for this. Any other suite that drives a dialog through that interface would probably copy it again.

I'll depend on a shared `CMessageRecorder` from its own header, `MessageRecorder.h`. It exposes `m_messages`, a list of `CMessageRecorder::Message` entries with plain field names `text`, `caption`, `icon` and `buttons`. Whether that header already exists in the project or comes with this work still needs a look. Either way, it is the single place where recording behaviour lives. It has to keep answering Ok, or tests that rely on the dialog path continuing would change meaning.

I considered moving `Texts()` onto the shared recorder. I'd rather keep the shared type minimal, with only the recording and the list. So the Wi-Fi property file gets a free function `Texts(const CMessageRecorder &)` inside its anonymous namespace, next to the existing `Control`, `Address` and `Blanked` helpers. One thing to watch is the name: the wireless list file already uses `Texts(document)` for a different purpose. That file doesn't need message texts, so there is no clash there. In the Wi-Fi file, the free function sits alongside the other local helpers and overloads cleanly by argument type.

The mechanical updates follow from that. In the Wi-Fi property file, every `MessageRecorder box;` becomes `CMessageRecorder box;`, `box.m_shown.size()` becomes `box.m_messages.size()`, and `box.Texts()` becomes `Texts(box)`. The loop in `accept()` now iterates `CMessageRecorder::Message` and checks `shown.caption`, `shown.icon` and `shown.buttons` against `kWirelessCaption`, `MessageIcon::Error` and `MessageButtons::Ok`. In the wireless list file the same renames apply in `entryWithoutSlotIsLeftAlone`, `deleteEntry`, `deleteOnEmptyList` and `addAppendsInLowestFreeSlot`. Where messages are indexed, it uses `box.m_messages.at(0).text`, and likewise `.caption`, `.icon` and `.buttons`. Both files drop their local struct and class, and both include the new header. The build setup for the test targets probably needs to find that header, so I should check that both test executables see it.

No assertion changes meaning, so the tests themselves define success. The existing checks still pin the message texts, the caption, the icon and the buttons. Examples are the `"No setting exist. "` information message with the `"Wireless setting"` caption, and the `accepted == messages.isEmpty()` relationship in `accept()`. `fieldMessages` should still see exactly one Ok-time message, or none. `connectAutomaticallySurvivesOk` should still see zero messages across two accepts on the same recorder. That last one cannot prove the shared recorder accumulates across calls instead of resetting, since nothing is recorded either way. If the full suites pass unchanged apart from the renames, the consolidation has preserved behaviour.